The test helper that finds mapped windows by title is more elaborate than the tests need. It walks two levels below the root through a separate recursive function so that it can reach windows inside a window manager's frames. I want one short function that looks only at the root's direct children and returns those with the title that are viewable, in the same order. This fits the wider trimming of the test suite.

Today `windowsTitled` hands off to `collectTitled`. That function queries a window's children, keeps the mapped ones whose name matches, and descends up to two levels into the ones that do not match, because a window manager's frames hold the real windows. It also guards every `XFree` against null and bails out if `XQueryTree` fails. I want to fold all of this into a single loop over `DefaultRootWindow`'s children. The result stays in `XQueryTree` order, which is bottom to top, and the match still needs both the title and `IsViewable`.

The guards can go. The root query should not fail, and `children` and `count` start as null and zero, so a failure just yields an empty vector. `XFree` on a null pointer probably does no harm because it hands off to free, though that is worth confirming. The real risk is that a reparented window stops being found. I still need to check whether any caller, especially the openbox-and-tint2 test, uses this helper while a window manager runs. A check that a plain unmanaged window is found by title would be enough to pin this down.